The UTF-8 check that the literal search uses to decide whether a file is UTF-8 hands each run of non-ASCII bytes to the decoder's validator. That costs a call and a substring per run, which is slow on text dense in non-ASCII. I want a faster check that still gives the decoder's strict verdict in every case. Any disagreement with the decoder would mean searching the wrong text.

Right now isValidUtf8 skips ASCII 32 bytes at a time with skipAscii. It then gathers each maximal run of bytes at or above 0x80 and passes that substring to textEncoding::isValidUTF8. This is correct because a multi-byte sequence never contains an ASCII byte. The cost is one call per run, plus a substring. I plan to check sequences inline instead. A small helper returns the length of the strictly valid sequence at a non-ASCII byte, or 0. Leads below 0xC2 are rejected, which covers stray continuations and the overlong two-byte forms. The second byte is narrowed for 0xE0 (from 0xA0), 0xED (up to 0x9F, no surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Leads from 0xF5 up are rejected. Every follow-up byte is bounds-checked against n, so a sequence cut at the end of the data fails rather than reading past it. I also switch to unsigned char so the comparisons hold.

Keeping the decoder's own check would be simpler. The whole point of the change, though, is to drop that call. That means the hand-written rules must agree with the decoder exactly, and the test should pin that down. I'll extend the existing agreement test so it no longer covers only the hand-picked cases. It will take every combination of lead bytes at the rule edges (0x80, 0xBF, 0xC0/C1/C2, 0xDF, 0xE0/E1, 0xED, 0xEF, 0xF0/F1, 0xF4/F5, 0xFF), second bytes around each narrowed range, and ASCII or continuation third and fourth bytes. Each one goes both inside a short string and at the end of a long file, so it passes both the short path and the detection sample.